Saving a ticket leaves no trace of how its weights were set, whether they were read from the scale, accepted, or typed by hand. It also leaves no trace of when it was saved, edited, printed or deleted. Auditors need a record of each save with the weights stored before it, and a record of each completed print. A save should also be refused when the weight fails the check against the truck's stored weight.

Today TRSAVE runs saveChecksPass and buildSavedRecord, appends the record for a new ticket and writes it over the stored one. On a second weighing it then asks to print and discards PROPRN's result. Nothing is recorded, so a later change to WIN or WOUT cannot be told apart from the original weighing. I add truckWeightCheck to the early guard, so a failing check stops the save before anything is written. Before the write I capture the stored WIN and WOUT from ticketTable(). A new ticket has no stored values, so it gets zeros. I record this pair with the save, as "EDIT" for kTicketEdit and "NEW" otherwise. The capture has to come before appendNewTicket and writeOverStored, or it would read back the new values.

For printing I only record "PRINT" when PROPRN returns PrintResult::Printed, so a declined or failed print leaves no entry. printPressed and deletePressed need the same treatment, and delete is logged only when the deleted flag actually flips. Tests should check that an edit records the old weights, that a declined print adds no "PRINT" event, and what happens to the save when the log cannot be written.